The radix-4 kernel test only checks the x86-64 backends' networks against the scalar model. The 32-bit backends schedule the same six networks for eight vector registers instead of all of them, so their code is different and nothing verifies it bit for bit. Those backends should run through the same check: every size from 16 to 2^18, guard-page arrays, on every backend the processor supports. The check must also run under the x87 precision the 32-bit library really uses, so that what is tested is what ships.

Right now allKernels builds its cases by looping over x86_64Backends only, and each case calls a network such as Radix4Networks::sse directly, then compares the output bits with radix4NetworkModel. The 32-bit backends get their kernels from the same templates with Registers::eight. That setting changes the schedule: Leaf64Avx512 handles one chunk at a time instead of two, the leaves store each output as soon as it is computed, and SseNetworkPackedDouble falls back to difRadix4Sse when there are no hints. These paths have no direct test. The simplest fix is to copy x86_64Backends into a vector, append x86_32Backends, and loop over both. The case table and the processor-support skipping stay the same, so unsupported sets are still skipped. I keep both lists in one run rather than choosing by build target, because the x86-64 build can still run the eight-register schedule.

The subtle part is the packed-double first pass. On the 32-bit target it runs at the x87 precision that loading the DLL sets, not at whatever the test process happens to have. So I wrap only the kernel call in a ScopedX87Control set to kX87Precision53. The model runs outside that scope, and the scope restores the previous control word afterwards. The other precision stays with x87_test. This needs the support/x87_state.h header, and the comment at the top of the file should say that both schedules are covered.

The test should pin down identical bits for every size and backend, plus clean guard pages, for both register schedules, including the hint and no-hint variants that now take different leaf paths.